When sending a report by mail fails, for example because the server stops answering or refuses the message, the failure takes far too long to reach the user. After the failure the program still says good-bye to the server and then waits for the server's reply. A server that has already stalled makes this second wait run to the full stall limit, so the user waits about twice as long for the error. Once a send has failed, the program should give up on the server at once, while a send the server has accepted should close normally.

On the worker thread, curl's debug callback onDebug watches the SMTP exchange. It marks the session ready on the first outgoing "MAIL FROM:". It also records the last 4xx or 5xx line as lastRefusal. When a transfer fails, curl still sends QUIT and then blocks, reading the answer until the stall limit expires again. That answer changes nothing, because the outcome is already decided. The cost comes from curl's good-bye, not from our own timeout.

I can't easily make curl skip its QUIT. SmtpStopper already owns the job's sockets, since it opens them through the socket callbacks, so it can cut the wait short. Its stop() marks a job as stopped, and I don't want that here: the failure should still be reported as the stall or refusal it is, not as a user stop. So I'm adding a shutDown(job) method that only calls shutdown(SHUT_RDWR) on that job's sockets, under the same mutex. In onDebug I call it on an outgoing "QUIT" line. By that point the command has already been written, so shutting the socket down doesn't lose it, and curl's read returns at once.

A successful send must not be cut off. I track an accepted flag on Transfer, set when a 2xx header arrives after the whole message has been uploaded (offset equals the message size). The shutdown only happens while accepted is false. The probable edge case is a 2xx reply to an earlier command while offset already sits at the end. I'll need to check that offset only reaches the full size during DATA. Tests should pin down two things. A server that stalls, or that refuses and then ignores QUIT, should fail within roughly one stall limit. A normal send should still complete with its QUIT answered.